Today the book output copies control characters such as U+0001 and U+001F straight into the XML, and it passes U+FFFE through as well. XML 1.0 cannot carry these, so the document cannot be parsed. Such characters should come out as spaces, so that the written file stays well-formed XML.

PutCharacter sends any code below 0x80 through the markup-escaping path, so a C0 control other than TAB, LF and CR is emitted as a raw byte. The test case expecting "\x01x\x1F" pins down exactly that output. U+FFFE and U+FFFF are handled as ordinary characters, and both are illegal in XML 1.0. Rejecting the whole document would be harsher than the problem deserves. The writer already warns about such characters when they come from the book, so I replace them with a space at the lowest level, in PutCharacter, before any escaping. That also catches text that never went through the field checks. TAB, LF and CR stay as they are because the existing escaping of attribute and text values still applies to them.

The test expectation for that case changes to spaces in both the attribute and the text column. I also add U+FFFE to the input, so the result becomes " x  ". The existing case showing that text ends at U+0000 should still hold, and it needs a check that the new substitution does not interfere with it.